The amp page tests spend a second test's worth of setup (a fresh connected amp, a selected patch, a drained send queue) just to check the cabinet-simulation switch and Save. That check should instead continue the pedal-driven scenario in one test, so the suite reads as one session and loses the duplicate setup.

Today WhatIsDoneOnThePedalShowsWithoutAnEcho builds a ConnectedAmp, drives changes from the simulated pedal, and checks that the page follows, including switchButton tracking the pedal's state, and that nothing is echoed back. A separate test then builds another ConnectedAmp, selects row 0, drains sent(), asserts byte 8 of recordOf(0) is 1 and that the switch starts off, and then clicks the switch with on = 1, then 0, checking what is sent before Save stores the patch. I am folding the second test into the first and renaming it WhatIsDoneOnThePedalShowsWithoutAnEchoAndTheCabSwitchAndSaveSend, with a short comment marking where the on-screen part begins.

The risk is the starting state. The clicking loop expects the switch to begin off, which the old test pinned through patch 0's byte 8. In the merged test the pedal loop's last state decides that instead. I still need to confirm that state leaves switchButton off and that sent() is empty, which the existing expectation already asserts. Save should still write into the patch that is selected at that point.